The setup page tests still use the old dialog-era class names for the receiver and transmitter setup pages (IPTV_Rx_SetupDlg, IPTV_Tx_SetupDlg). The rest of the window code is moving away from those names too, including the scan page's CTessalineDlg and the application's CTessalineApp. The names no longer match what the classes are or the headers they live in, so they confuse anyone reading the tests.

The tests should use the pages' new, plain names. They also reach the receiver's group ID field through the bare number 1082, which says nothing to a reader. That field should be reachable by a name the page itself provides. Behaviour must not change.

These tests build the receiver setup page as IPTV_Rx_SetupDlg and the transmitter page as IPTV_Tx_SetupDlg. They select the first device with selectFirst and then look up widgets through Control<T>(&page, id) using raw numeric ids: 1077 for Update, 1078 and 1079 for the address fields, 1082 for the group ID edit, 1087 for the baud combo, and so on. The headers already carry page-style names (setup_rx_page.h, setup_tx_page.h), but the classes keep the old dialog names. In a Qt code base those names read as leftovers.

This rename is part of a wider sweep. The scan page moves from CTessalineDlg to ScanPage, the application from CTessalineApp to ControlCenterApp, and the property sheet gives way to a main window. The receiver and transmitter pages become RxSetupPage and TxSetupPage. Each test here that constructs a page has to follow. That includes the std::make_unique call in cancelWaitsForThreads, or the test will not compile. Nothing about how the pages behave changes, so every expectation stays as it is: the command strings such as "5:04d2", the status texts, and the "failed" property checks.

The group ID edit is the control these tests touch most. It is set, read back, checked for the "failed" mark, and fed "abc" to prove a refused Update sends nothing. Repeating 1082 eleven times hides what is being exercised. So I want RxSetupPage to expose a named constant, kGroupIdEdit, and the tests should use it.

I could define a local constant in the test file. I prefer the page owning the name, because then the test and the page cannot drift apart. The constant must keep the value the page registers the edit under. Control<T> looks widgets up by that id, and any mismatch would make every group ID assertion fail or find the wrong widget.

I am leaving the other numeric ids (1077, 1086, 1091 and the rest) alone in this pass. Naming them all at once would make the change much harder to review. Where a QCOMPARE line gets too long with the new constant, I wrap it rather than shorten anything.

Outside this file, the fleet page test and the scan page test switch to ScanPage and ControlCenterApp. The app source and its includes follow the move to main_window.h. I still need to check that no other test or source file names the old setup classes. I also need to confirm that the ScanPage::IDC_* constants keep their values.

These tests already pin down the behaviour. After the rename they should pass unchanged. The key check is that the group ID edit, found through the new constant, still shows "300" on first read. It must show "1234" after an Update and be marked failed on "abc". The factory reset must clear that mark. If any of these fail, the constant's value is probably wrong.